The camera window still owns the colour operations, such as depth mode, colour coefficients and white balance, even though the recorder that drives the device already holds what the camera records with. The colour operations should belong to the recorder, so that the window no longer reaches the device directly. The tests should keep exercising the same display-as-Bayer and colour-adjustment behaviour.

Right now CCameraView declares the whole colour-adjustment set: GetDepthMode, SetDepthMode, IsColorDepthMode, the coefficient getters and setters, ScaleColorChannels, WhiteBalanceRegion, depthModeWord and colourOperations. Each one does nothing unless the view has a colour camera of a board type. The recorder already holds the settings and is the natural owner of device access. So I'm moving these declarations onto the recorder and keeping their documented behaviour: they do nothing and answer 0, or -1 for IsColorDepthMode, when the camera doesn't qualify. The view keeps only the dialog-side pieces, ResetZoomRegion and the selection rectangle. For drawing, it gets its live picture through the recorder instead of calling camera() everywhere.

Callers have to follow the move. onInitialUpdate now sets the initial depth mode through m_recorder. Outside the window, the colour-adjustment dialog probably still needs a look to see how it reaches these operations. In this test, colour->SetDepthMode becomes colour->recorder()->SetDepthMode. The test's job stays the same: it checks that the "Display Bayer"/"Display Color" button text follows the depth mode after FitWindowToImage, and that closing the dialog records no messages.